The two status bar panels are both fixed at 300 pixels. On a wide screen most of the bar stays empty, yet the texts in the panels get cut off. After fit-all, the summary loses its trailing scale. The cursor readout with the scale does not fit for large coordinates. A pick loses its second end point. Users need to read these texts whole. Panel 0 should be wide enough for five-digit coordinates. Panel 1 should take the rest of the bar and never be narrower than 300 pixels. Overlong text should still never widen the window.

BuildStatusBar creates two sunken QLabel panels and gives each setFixedWidth(kStatusPanelWidth), the designed 300 pixels. Panel 0 shows the fit-all summary, ending in "SC=" plus the scale, and then the Timer1Timer readout of cursor coordinates with "Scale[...]". Panel 1 shows snap points and picks, for example "選択直線=" followed by both end points. The string lengths are measured in the font, so 300 pixels is simply too little. Meanwhile the status bar on a 1920-wide window leaves most of its width empty.

My plan is to size panel 0 from QFontMetrics. I measure the worst-case samples: two coordinate pairs of -99999.000000 with SC=99.000000, and a bracketed pair with Scale[   99.000000]. I add the frame width and a small margin, take the max with kStatusPanelWidth, and fix panel 0 at that width. Measuring keeps the width honest across fonts, where hand-picking a bigger constant would not. Panel 1 gets a minimum of kStatusPanelWidth and stretch 1 so it fills the rest. I also give it QSizePolicy::Ignored horizontally so a long pick text is cut at the panel rather than pushing the window wider. Coordinates beyond five integer digits may still be cut, which I accept.

The existing test that required both panels to be exactly 300 pixels must relax to at least 300. A new window test at 1920×1040 should cover fit-all for the report drawing and for a drawing about a hundred thousand units wide. It should check that panel 0 ends with the exact scale string and that its text's horizontal advance fits the contents rect, both after fit-all and after Timer1Timer. A line pick should start with "選択直線=" and fit in panel 1. Panel 1 should be at least 300 pixels, and the two panels together should nearly span the bar.